When a map spawn or map trap table holds a bad value, loading just fails with nothing said about why. Whoever edits the data has to hunt through the file by hand. Each refused cell should be reported with the file, the row and its line, the column, the value and the rule it breaks.

Right now SMapSpawnCfg::Parse checks three things in one condition: the object id is at least 1, the level offset is not negative, and the range is not negative. When any of them fails it returns a bare false. SMapTrapCfg::Parse also returns false when RowExtent gives a negative value. The shared helper can now report a cell through RefuseCell. That call records the file, the row, the line, the column name and the cell's value, plus a reason, and it returns false. I will split the spawn condition into three separate checks so that each one names its own column and states the rule in plain words. Leaving it as one combined test would hide which column was wrong.

For traps, the extent comes from RowExtent and not straight from a column. I will report it against kTrapRange. I will also add a comment noting that only a sphere's range can come out negative, because a box's extent is a root. Tests should feed in a zero object id, a negative offset, a negative range and a negative sphere range, and check that each message names the right column and value.